The "given count of transaction cards" report formats the amount in column H of the line, footer and summary rows through a cell event. The event is called for every cell of every band copy, only to read the marker in column Q, even when the template holds that marker as a plain value that is the same in every copy. On large reports this per-cell work adds cost for nothing. When the markers are template constants, the amount's format should be set once per template row. The per-copy check should stay only where a marker comes from the data. The output must not change.

Right now ExlRepBeforeBuild sets a few number formats on the template, and for day, month or year intervals it trims the time part from the heading format in A20. The format of the amount in H for template rows 22, 24, 26, 28 and 30 is decided in ExlRepFormatCell. That handler runs on each formatted cell. When the column is Q on one of those rows, it sets H in the report row to the cost format if the value is "1" and to the amount format otherwise, then leaves the marker to be cleared after the build. So the event is hooked for the whole build, and most of its calls come to nothing.

The waste comes from treating every marker as if it were data. If Q in a template row is empty, a number, or text with no field reference, then every copy of that row carries the same value. The bands are copied whole, so a format put on H of the template row reaches each copy by itself. I plan a step, FormatMarkedAmounts, that runs from the before-build hook. For each marked row it checks the cell kind in Q. A plain cell decides the format right there and sets it on the template's H. A cell whose formula contains ExlRep->FieldSign() is from the data, and that row still needs the per-copy look.

The tidier idea would be to always keep the event and only skip its work on plain rows. That keeps the per-cell call cost, and removing that cost is the whole point. So the event is all or nothing. If any marker comes from the data, I assign OnFormatCell to ExlRepFormatCell. If none does, I clear OnFormatCell and also clear Q on the marked template rows, so no copy carries a marker into the output. The column is cleared after the build anyway, so this only brings the same result forward. In the mixed case the plain rows already have their format from the template. The event then formats every marked row from the value in Q, plain rows included, and for a plain row that gives the same format again. I pull the row list into a kMarkedRows array with an IsMarkedRow helper so the new step and the event use one definition.

The order in ExlRepBeforeBuild has to change. The null check on TemplateSheet() now comes first and returns early. The marker step runs before the interval check, because it matters for every interval, not just whole days. A missing sheet still skips everything after the first two number formats, as it does today. An empty Q has a null value, its string is not "1", so it gets the amount format, the same as the event would give it. I also need to check whether the module assigns OnFormatCell anywhere else; this step overwrites it, and the cleared case leaves it unassigned.

The header needs the new private declaration. I also want to confirm that a text cell's formula returns the raw template text, field sign included, so a data marker is never taken as plain.

The test should cover three cases. The template's own markers alone should leave no cell event. Cost markers "1" set on rows 24 and 30 should leave no event and give those rows the cost format. A field marker on row 22 should assign the event and format from the last line's value. In every case, each marked row's copy in the report should have the expected format in H and an empty Q, and nothing should be logged.